Every serial answer currently takes about 200 ms longer than it should. The link reads on after the carriage return until three polls find nothing, and every command pays for that. It also drops carriage returns inside an answer and glues the pieces together, so "A\rB\r\rC\r" reads as "ABC". I want an answer to be complete at its first carriage return. A line feed after it should cost nothing. Anything else after it must never leak into the next command's answer. Stray bytes that get skipped should show up in the diagnostic log.

Right now the exchange collects bytes through `ReadQueued`. That function treats every carriage return as a line-end marker and skips it, and it appends every other byte. Once its carriage return has come, the answer is only finished when three polls in a row come up empty. So even an answer that arrives at once costs four polls on the 50 ms grid, which is what `SerialAnswerTest` pins today with its `4 * 50` expectations. It also means embedded carriage returns disappear, which is why "A\rB\r\rC\r" yields "ABC". The three-empty-polls rule is a heuristic for "the line is done". The protocol already tells us when it is done: the carriage return.

I will read the answer with a separate routine instead of bending `ReadQueued`, because `AwaitQuietLine` still needs `ReadQueued`'s discard-everything behaviour. Both loops share the same "is there a queued byte, did the port vanish" step, so that moves into a small helper that also sets `lost_`. The answer reader stops at the first '\r' and reports that the line ended. It skips a '\r' or '\n' that comes before any answer byte and logs it, since a line feed from the previous answer can trail in late. The 64-byte limit still applies. An overlong answer has no carriage return within reach, so it keeps the old ending: the third poll that finds nothing more. The existing test now checks that this costs `4 * 50`. An answer that never ends its line still runs out the poll budget, at `53 * 50`.

Ending on the carriage return means the bytes after it are left in the queue. A lone line feed is a two-byte line end. It should cost nothing, whether it comes with the answer or just before the next one. Any other trailing bytes are noise. I want them logged, and I want the next command to wait for a quiet line, just as after a failed exchange. `AwaitQuietLine` should log what it reads away. I also want it to stop sleeping in fixed `kPollPauseMs` steps and instead wait on `port_->AwaitInput`, capped by both the quiet window and the overall limit. Then the exchange itself can be woken by arriving bytes between polls. The poll-grid test changes to match: an answer at 180 ms with every wake 3 ms late now completes at 183. The "held up 130 ms" case no longer has an answer to reach, so it pins the grid restart through a timeout.

There is one subtle case: an answer followed by an unplug. Before, the unplug at +60 ms landed during the trailing polls. Now the answer returns at once, so the test has to advance the clock 100 ms before the next command to keep checking that the next command finds the port gone.

Several timings shrink. The drain after an overlong answer becomes just the 300 ms pause, and the waits after a failed exchange lose their `4 * 50` tail. In the parameterised cases, the expected time becomes simply when the carriage return arrived (0, 140, 130, 210, 1000). There are new cases for a stray "\r\n" before "OK" and for text after the carriage return, which now yields "A".

A new test should go through the exchange itself and vary what follows "ZC1500DK\r": a line feed alongside it, a line feed 5 ms later, noise, noise in pieces 40 ms apart, and noise queued before the next command. For each case it should check that the next answer is still "M:1.10", how long the second exchange slept (0, 5, 1000, 1040, 300), and that the diagnostic log names what was skipped. That needs a log-capture helper for tests, which still needs a check on whether one exists. The end-to-end test against the simulated UPS should probably cover bridge-style splits, long pauses, trailing line feeds, garbage and a mid-answer unplug as well.